The screens' half-opacity panel is a mid grey picked so that both the credits' black ink and the white HIT_FONT texts reach a 4.5 : 1 contrast. That leaves both only marginally readable. The panel should become a lighter grey, so that black ink clearly clears 4.5 : 1. The white HIT_FONT texts must stay legible on it, as they must on the HUD band and the loading screens.

PanelPicture fills with kPanelGrey (204 of 255). It is shown at half opacity over kBehindPanelGrey (31), so the visible mix is 117.5. That value is a compromise between dark and light text: black ink and white text each probably only just reach the 4.5 : 1 target on it. A single grey cannot give both inks a comfortable margin. So I stop asking the panel to serve the white text and raise kPanelGrey to 214. The mix then becomes 122.5, which lifts black ink above 4.5 : 1. I update the comment above the constants and the one in PanelPicture to give the new mix and the new rule.

The cost is that white HIT_FONT text loses contrast on the lighter panel, so the font entry has to change with it. It currently has no outline. It needs a dark halo of its own, three texels wide, so it is still over a pixel at the table's 0.6 scale. Its baseline then needs room for the halo under descenders. Tests should check the 122.5 mix and black-ink contrast above 4.5 : 1. They should also check that white haloed text reads on the panel, the HUD band and the dimmed pictures.